The data backup (106) and data clearing (107) windows are not available yet. The backup window has to ask about and create a missing folder just as the automatic backup does. Compacting the database has to stay correct when it is done from somewhere other than the main window. Without this, backup and clear-out cannot be done from the program.

Today the data module's `AutoBackup` has its own check for a missing or empty backup folder. It asks "当前目录… 不存在，是否创建！" and calls `mkpath`, then reports the failure text with a blank before 创建. `MainWindow::compactDatabase` does the compaction itself: it disconnects the module, calls `CompactDatabase` with `Db::DefaultKey`, and then reconnects. The new backup window needs both pieces. Copying them into the window would split the wording and the sequence across files.

I'll move the folder prompt into a static on the data module that takes a parent widget. That way the window's dialogs sit over the window. It gets a flag for whether the failure report has that blank, because the new caller's wording probably differs. The compaction becomes a member that keeps the path and the connection's own key, compacts, reopens, and reports a failed reopen itself. The main window then only closes the windows, shows the result and logs. The header needs a forward declaration of QWidget. Tests should cover several things: declining the prompt, an empty folder, an unmakable path with each wording, and a reconnect after compaction whether or not the compaction succeeds.